The offline id-reuse test checks that a reservation made offline, after an earlier one was either refused or kept for a later replay, holds only its own rows on the server. One case is missing: the earlier reservation reaches the server, but its second save (adding a second guest) is refused while the station is back online. We want that case covered. The next day's reservation must still put nothing under its own arrival. The refusal must be listed as a conflict that carries the user's update. The earlier reservation's person must stay on the server.

Today nextOneHoldsOnlyItsOwn has two rows, switched by the refused column and dayOffset. In the non-refused branch the test updates the earlier reservation with a second guest and a "second guest joins" remark. It then uses a server trigger that aborts inserts into tperson to make the reconnection fail, which leaves exactly one queue row for the next replay. After that the station goes offline again, makes the next reservation, and checks that tperson, tzahlung and tzusatz_x_reservation hold nothing for the next day. For the refused row it looks up a Refused conflict whose number equals made, checks its arrival, and expects no tperson rows for the earlier day.

The path I want to add is one where the earlier reservation's first save gets through and only the update is refused. I plan a third data column that, when set, replaces the trigger step. The server refuses updatereservation.php once with "no such rate", the reconnection is expected to succeed, and applyServerChanges runs because the station is online and the update pass comes before the next break. A trigger would not work here: it makes the whole reconnection fail, while this case needs a refusal on a single endpoint while the rest goes through. I won't assert the queue-size check for this row, since it belongs to the replay-kept scenario.

The conflict lookup also has to change. In this case the reservation probably has a server number by the time its update is refused, so matching on c.number == made is likely to miss it. Matching the Refused entry on the arrival stored in mine still works for both refused rows and does not depend on which id the conflict records. The lambda then needs day as well, so it captures by reference. The tperson expectation differs by row: zero when the first save was refused, one when only the update was refused, because the first guest was already written.

For the new row the test should pin down four things. The next day's tables stay empty. A Refused conflict exists for the earlier arrival. The earlier day's single tperson row remains. The conflict's mine still carries "second guest joins", so the user's refused edit is not lost. The existing rows keep their expectations, and the new row gets its own dayOffset so its dates do not collide with theirs.